Saving a document that was read refuses a well-formed file whose internal DTD declares entities that its content refers to. The written text is checked before it replaces the file, and that check rejects a reference to a declared entity as an error, so the save fails. The check should accept every text that reading accepts, so that documents which read also save.

Right now parsesAgain runs a bare SAX2 parse with xmlSAXUserParseMemory. The handler sets only startElementNs, to note that a root element appears, and serror, to keep errors quiet. With no SAX2 handlers for the internal subset or for entity declarations, the declared entities are never recorded. A later reference to one of them then counts as an undeclared entity, the parse fails, and a valid document is treated as unwritable. The cheap approach of skipping tree building is exactly what causes the failure.

I will parse the text the same way reading does, with xmlReadMemory using XML_PARSE_NONET, NOERROR and NOWARNING. The text is acceptable when a document comes back and has a root element, and the document is freed afterwards. Filling in more SAX callbacks by hand would risk drifting from what reading accepts, so I use the same parse instead. Once that is in place, rootSeen and quietError have no other use and go. The fuzz target should check that a document that was read saves, unless its markup cannot be written in Windows-1251 or the 1251 form does not parse again, and that a failed save leaves no file behind.